When two charts are printed together, the inner chart's identification block sits at the left and the outer chart's at the right, both at full size. Long lines (name, place, coordinates) can run into each other. Each block should stay within its half, shrinking only the lines that are too wide.

Today Chart::DrawHeader takes a position, an alignment and the compact flag, and it passes them to DrawChartHeader. That function draws every line at the header font size with no limit on width. On the chart page and on the table page head, the outer chart's header is right-aligned at the right edge, level with the inner one. So when a line is long, the two blocks can overlap in the middle. I want a width bound, where 0 means no bound. I add it as a trailing default argument so every existing caller keeps its present behaviour.

Shrinking only the line that overflows keeps the other lines at their normal size. This is better than scaling the whole block or truncating text, which would lose information. MeasureChartHeader has to use the same per-line sizing, or the table layout will misjudge where each block ends. Probable edge cases are a very narrow span, where the size should not drop below 1, and restoring the font after drawing. Tests should check that with a width, no drawn line is wider than the bound. They should also check that measure and draw agree, and that width 0 matches the current output.